The "No response!" wording for an exchange that got no reply is typed out separately in several places, such as the CLI outcome text and the sequence step's reply row. The history pane, the traffic log and these texts should draw on one shared source, so they cannot drift apart.

Right now OutcomeText in this CLI file returns a literal "No response!" for ExchangeOutcome::Kind::Missing. TForm1::ShowMissingReply writes the same literal into the sequence step's row. The history pane's wording is being pulled together into a HistoryText namespace that owns the line marks. It holds the no-response mark with its dashes and padding, the request and reply marks, and the unasked and late-reply marks. The loose copies here are what is left outside it.

I'll have HistoryText expose the bare phrase through NoResponseWords(). Then OutcomeText and the main window both ask for it instead of spelling it. Reusing NoResponseMark isn't right, because that string carries the history-line decoration and neither caller wants it. The output text stays "No response!", so a test should check that a Missing outcome still prints exactly that. The Rejected and lost paths stay untouched.